When a port is chosen in the box, it is remembered for the next run exactly as typed. A pseudo-terminal like /dev/pts/N gets remembered even though its number later belongs to other programs. A USB adapter is remembered as ttyUSBn, though it may come back under another number. The next run should reopen the same device: a pseudo-terminal should not be kept at all, while a link to one and an adapter's by-id path should be.

Today Session::choosePort sets the port name on the line and then hands the name straight to PortChoice::remember. Whatever string the user typed is what comes back next run. For a virtual panel's /dev/pts/N that is wrong once the panel has gone, because the number is reused. For a USB adapter, the ttyUSBn number can change between plug-ins, while its /dev/serial/by-id entry stays. I want a helper beside remember in the port-choice header that turns a chosen name into the name worth keeping, or into nothing. It should take the by-id directory as a parameter so a test can point it at a temporary one.

The order of checks matters. If the chosen path is itself a symlink, such as a panel's --link, it is kept as given. Only after that do I resolve it: a canonical path under /dev/pts/ is kept as nothing, and otherwise I look for a by-id entry with the same canonical path. Names that do not exist on disk fall through unchanged. In choosePort, getting nothing back should count as success, so the box raises no complaint. Tests should cover a pts device, a link to one, a fake adapter, and a missing port. The window test that types the panel's port must switch to the link.